The model and engine types still carry old MFC-style names: CProject, _TaskInfo, _ProfileInfo, CPictureBase, CSysOptions, CProfileList and CLinkBase. Their headers, such as picture_base.h and sys_options.h, are named to match. These names read badly next to the rest of the code and mislead new readers. The command-line run code, and everything else that uses these types, should switch to the new descriptive names. Behaviour must not change.

The CLI run entry point still takes a CPictureBase and builds a CSysOptions from the settings. HasTaskToRun scans a CProject's records of type _TaskInfo and looks for an enabled task: a non-zero id, a state other than 1, and a match on onlyTask if one is given. The headers and types are being renamed across the project: picture_library.h with PictureLibrary, system_options.h with SystemOptions, and ProjectRecords, TaskRecord, ProfileRecord and ProfileList. This file has to follow so it keeps compiling. I'm doing a mechanical rename with no adapter typedefs. Aliases would keep the old names around indefinitely and defeat the point of the cleanup.

The task predicate, ReadSysOptions, ApplyTo and UseOptions calls stay exactly as they are. So does the error message for a project with no enabled tasks. Only the spelling of types and includes moves. The include list stays alphabetical. The other users also have to change: the crawl command, the project panel, the main frame, the test fixtures, the bench tool and RunObjects::Start. The header for CliProject's Project() probably needs a look too, so that it returns ProjectRecords. The existing CLI and frame tests should still pass unchanged. That pins down the fact that behaviour is unchanged, especially the no-enabled-task failure and the onlyTask filter.